When the device raises its error or blocked bit partway through a count, the panel says nothing until that count finishes. If the device then carries on with the same measurement, its ending can be taken as an ordinary result, or reported lost a second time. A count spoiled by a fault should be reported lost once, at the moment the fault is seen. Whatever the device does afterwards with that same count should be neither written nor reported again. The panel also needs to know when a new count has begun, so it can end what the operator was told about the last one.

Today EndOfCount only hears about a device fault through the deviceFault argument of Finished, which loses the count with LossReason::Fault at its end. A poll that shows the error or blocked bit mid-count changes nothing here. Once the fault clears and the device keeps counting, WhileCounting and Finished treat the count as healthy, or lose it again. I want a DeviceFault entry the panel calls on such a poll. If no count is being followed or pending, it returns None. Otherwise it marks the count spoiled, records the mode, remembers the status and returns Lose(Fault).

After that, a spoiled count has to be recognised when it goes on. I could reuse SameMeasurement, but it also demands the preset be reached exactly, which is a test for a finished count. SpoiledCountGoesOn only needs the same mode, with neither elapsed time nor count going back. When that holds, WhileCounting just remembers and returns None. Finished clears the flag and returns None, so the end is not written. Any other case falls through to normal handling. CountStarted clears the flag and so does Forget, so a genuinely new count or a closed study is not affected. CountStarted also bumps a countsBegun counter. The panel, which is moving its count handling into a session object, can then see that a new count has superseded the one it reported.

The elapsed-time and count-time arithmetic is duplicated: EndOfCount's free functions here and a local Hundredths in ControlGrant. I'll use the methods on DeviceStatus instead and include DeviceStatus.h rather than tser.h. Tests should pin down a few cases. A mid-count fault yields one Lost with Fault. Later polls of the same count, and its finish, yield None. A fault with nothing followed yields None. A fresh start after a spoiled count ends normally. CountsBegun counts each start.